The test in PagePaint that decides whether to draw the window title mixes bitwise & with || without grouping. Readers have to recall operator precedence to check it, and some compilers may warn about it. Make the grouping explicit without changing which windows get their text painted.

PagePaint reads the window text into a buffer of 80 WCHARs. When the text is not empty and the window has either WS_CHILD in GWL_STYLE or WS_EX_TOOLWINDOW in GWL_EXSTYLE, it paints the text on an opaque white background. In C++, & binds tighter than ||, so the current expression already reads as (style & WS_CHILD) || (exstyle & WS_EX_TOOLWINDOW). The logic is correct. The problem is that the grouping is only implied: a reader has to stop and check it, and a compiler's parentheses warning might flag it.

I will put parentheses around each bitwise test so the grouping is plain to see. I prefer that to pulling the two masks out into named locals, because it keeps the change small and obviously behavior-preserving. Since the meaning does not change, there is nothing new for a test to pin down. A build with warnings enabled should stay quiet on this line, and painting for child and tool windows should look the same as before.